Downloading a whole folder is handled in two different ways. The desktop flow goes through the request coordinator. The command-line `download` command fetches a folder's listing itself and hands the files straight to the download center. The download center's own test only feeds it a hand-made listing answer, so the real path from "download this folder" to files on disk goes unchecked. Folders and drives should be downloaded the same way everywhere, through the coordinator. Only a folder's direct files should be fetched, and each should arrive intact. This keeps the behaviour consistent and tested end to end.

Today folderDownloadTakesDirectFilesOnly builds a QVariantMap in the shape of a directory-listing reply and passes it to m_center->downloadDirectoryListing. The map holds a sub-folder entry, two file entries and a junk string. The test checks the returned count of 2, waits for two DownloadFileFinished notifications and counts the stored ids. It also feeds variants to the same entry point: a reply without "err", one with "err" set to 1, and an empty list. This exercises parsing in isolation. Nothing proves that the coordinator's folder download produces that reply, calls the center, or leaves correct bytes on disk. The command-line path builds its own file list and bypasses the coordinator entirely.

I want one route. HttpRequestCenter::downloadFileOrDirectroy receives the folder or drive, asks the PC for the listing, saves and queues each direct file, and reports completion with directoryFileListToDownloadFinished carrying the path, success and count. The CLI then resolves each name to its entry, with the folder's path and type. It hands that entry over, and for a folder waits on that signal with a timeout. I could keep the listing parser public on the download center and have the CLI keep calling it. That would leave two callers, and folder semantics could drift between them. The reply-shape cases (missing "err", wrong kind of answer, a path that is not a folder, a drive listed like a folder) belong in the coordinator's tests, driven through the fake PC's faults. They should not be fed to the download center by hand. The center probably no longer needs to expose a listing entry point at all, and I still need to check its other callers.

In this test, I create one.txt, two.jpg and sub/deep.txt on the fake PC. I make the sizes larger than the old single-digit values, probably so the content comparison covers more than a trivial payload. Then I request C:/dir as a Folder through the shared coordinator and wait on the signal with a QSignalSpy. The method's name is misspelled, but it is the existing API.

The test should pin down several things: exactly two DownloadFileFinished and zero DownloadFileFailed notifications, and byte-identical local copies under the "qt" library path for both direct files. It should also check that no sub directory appears locally and that the store holds two ids. A CLI test should cover a folder given with a trailing slash alongside one of its own files, which must be fetched only once. It should also cover that a missing name aborts the run before anything is fetched.